Scripts cannot load another movie into a clip. loadMovie should replace a clip's content with the loaded movie, which then plays from its first frame, and unloadMovie should empty the clip. The loaded movie's own characters must be used for what it places, and _url should report what was loaded. Without this, movies that build themselves from separate files show nothing.

Today every SpriteState resolves character ids against the single movie_ that the Player holds. Player::Place calls movie_.Find, Instantiate indexes movie_.sprites, and attachMovie looks in movie(). A clip that loaded another file would look up its ids in the wrong dictionary. My plan is for each SpriteState to carry a pointer to the Movie its timeline's objects come from. A clip takes that pointer from its parent, the root takes the player's own movie, and a clip with something loaded into it keeps a shared_ptr that holds the loaded movie alive for as long as the clip shows it. A url string stores what was loaded, so _url can walk up the parents to find it.

I'm adding MovieOf(s), which falls back to movie_ when the pointer is null. That way all lookups go through one place, and states that never had the pointer set still behave as before. SpriteBounds needs the same fallback. ReplaceContent sets all these fields, and with a null movie it leaves the clip empty. Tests should check that a loaded clip places its own characters, that _url is inherited by children, and that unloadMovie clears it.